The job-options tests build a station and then set and read the window's controls directly. The panel is moving to typed settings that are bound to the window. These tests need to bind their station the same way the app does. Otherwise they exercise a path the real program no longer takes, and panel edits could silently stop reaching gathered jobs.

Today the GatherJobOptions tests, PanelChoices and ConversionErrorStopsAndKeepsLaterFields, create a TestStation and use it without binding its panel. They set control values and expect GatherJobOptions to read them back. With the panel now holding typed settings that are kept in step with the window, a station that is never bound may not be what the app runs. The other test files bind with BindPanel right after making the station. The fresh-window test also checks that an unbound station gathers the same defaults as a bound one. DefaultPanel can probably stay unbound for that reason.

So I bind the panel at the start of these two tests and include the binding header. They still set controls through the window, and it is worth checking that GatherJobOptions picks those edits up once the panel is bound. Tests elsewhere pin down reading the panel back, painting and following it; these keep checking the per-field choices and the conversion-error behaviour.